The number of machine settings, six, is written out separately in several places. The setting estimator has its own file-local constant for it. The stretch filter reads it from the RT length model. Theory code keeps one in its own namespace, and the TSV writer and the calibration harness write the literal 6. These can drift apart, and a buffer sized by one copy may be indexed by a loop bounded by another. I want a single shared count that every place uses.

Today the estimator declares kSettings = 6 as a size_t in an anonymous namespace. It sizes the logLikelihood_ array with it, and it bounds the indexed loops in AddStretch and Finish with it. Those loops read stretch.Log, prior, and estimate_.Prior and estimate_.Probability, whose sizes come from elsewhere. Nothing ties those sizes to this file's constant. The stretch filter uses RtLengthModel::kSettings, theory code uses theory::kSettingCount, and WriteTsv and the calibration report write 6 outright. The fix is to delete the local constant and use the shared kSettingCount. That must be visible here through an existing include, which I still need to check. The other files move to the same name, and to helpers such as SettingIndex and IsSettingLevel, at the same time.

I'm not keeping a local alias set equal to the shared value, because an alias is exactly the kind of duplicate that lets things drift. Where kSettingCount is a signed int32_t, the comparisons against size_t loop indices here still need a check for sign-compare warnings. Behaviour should stay the same. A test should check that Finish still returns a normalized Probability that falls back to the prior when no finite likelihood exists. It should also check that the TSV still prints six setting rows.